When the model graph's geometry changes (the frame is resized, or the scale or range changes), the model's points move to their new places in the layout that follows, but the correction curve's markers stay where the old geometry put them. They only catch up when a correction table is next plotted. Points and curve are painted together, so for a while the curve sits visibly out of line with the points and grid. The curve should follow a geometry change at once, just like the points do, using the table it is already showing.

Right now `Disponi` spots a geometry change by comparing the old `GeometriaMod` with the new one. It then rebuilds `griglia` and, if an `invalida` callback is set, invalidates the whole frame. The curve markers in `curva` are computed only inside `PlottaCurvaMod`, from the table passed in, and that table is not kept. So when the frame repaints after a geometry change, the markers are drawn at corners computed for the previous geometry. Nothing can recompute them, because the table that gave them is gone. That is the whole cause: the positions are derived state, but their source is not stored.

My fix is to keep a copy of the table in `PlottaCurvaMod`, after the `g.Pronta` check. I add a private `PosaCurva` that recomputes every entry of `curva` from that copy and the current geometry. `Disponi` calls it when the geometry has changed, but only if the curve has been placed (`curvaPosata`) and the geometry is ready. The code suggests another route: call `PlottaCurvaMod` again from `Disponi` with the stored table. I don't want that. It invalidates each marker's old and new rectangle one by one, and the whole frame is invalidated right after anyway. So `PosaCurva` only assigns positions and does not invalidate. I also move the corner formulas into two free functions, `AngoloPuntoCurva` and `AngoloEtichettaPuntoMod`, and declare them in the header. `PlottaCurvaMod` and `PosaCurva` then share one formula, `PlottaMatricePuntiMod` uses the other, and a test can compute the expected corners without copying the arithmetic.

Edge cases. If no curve has been plotted yet, `curvaPosata` is false, so `PosaCurva` is skipped and the zero-initialised `tabellaCurva_` is never used. If the geometry is not ready, `PlottaCurvaMod` returns before storing anything, and `Disponi` skips the recompute too. `PlottaCurvaMod` has a branch for markers it treats as hidden, where it stores the position without repainting. `PosaCurva` sets every position without such a distinction, which should be fine because the following full-frame repaint covers everything. I still need to check that painting decides visibility from the position itself, probably through `NelPiano`. One consequence: after a geometry change, plotting the same table again finds every position already current and skips repainting those markers. That is correct, because the full-frame invalidation has already covered them.

A test should plot a table, then change the frame size or scale through `Disponi`. It should check that every curve position equals `AngoloPuntoCurva` on the new geometry, before any further plot. It should also check that `Disponi` before any plot leaves the curve untouched, and that moving the model's labels still matches `AngoloEtichettaPuntoMod`.